In the export window, the log list cuts off long entries. A line such as "Geschrieben:" followed by a long output path gets clipped or elided, and the list can't be scrolled sideways to read the rest. The log should show every line in full, and it should be possible to scroll to the end of the longest entry. Users need to see where their files actually went.

The export dialog builds LogLiBo as a QListWidget with setUniformItemSizes(true). With that setting, the view takes its item size from one measured item, probably the first, which is a short line such as the language text 136. A later, longer line gets that same narrow rect. The horizontal scroll range is computed from that width, so the tail of a long path can't be reached. On top of that, the default elide mode replaces the cut part with an ellipsis. I'll drop the uniform sizes so each item is measured on its own. I'll also set Qt::ElideNone so no text is shortened. The log is small, so measuring every line costs nothing worth noticing. Widening the list or word-wrapping would be other options, but both still lose or reflow long paths.

The test should add a line several hundred characters long after the initial one, then process events. It should pin two things, both measured against the fontMetrics advance of that line: the item's visualItemRect is at least as wide, and the horizontal scroll bar maximum plus the viewport width reaches it. The test file needs QScrollBar included.